A few spots in this file don't follow the project's formatting style. The one-line function bodies for Describe and ErrnoText, and one over-long boolean assignment in WriteFileAtomically, should be reformatted to match the configured style so that formatter checks pass and diffs stay clean. Behaviour must not change.

Describe and ErrnoText currently keep their whole bodies on the same line as the signature. In WriteFileAtomically, the assignment to written combines the fwrite size check with SyncToDisk on one long line. The formatter the project is probably held to wants function bodies on their own lines. It also wants long expressions broken after the equals sign and continued with an indent. So these spots are flagged, and anyone who runs the formatter on this file gets unrelated churn mixed into their change.

I'm only changing whitespace and line breaks. I'm not restructuring the logic, because the && short-circuit order between the write check and SyncToDisk, and the errno capture right after it, matter for error reporting and have to stay exactly as they are. Nothing new needs a test. Existing tests of the atomic write and its error messages should pass unchanged, and the formatter check should come back clean. Other files may need the same treatment, but that is worth checking separately.